Clipboard text is split into lines by a private helper in the variables clip code, alongside a general routine for turning text into a string list. This duplicates line-splitting logic. Paste paths should use one shared splitter so that CR/LF handling stays consistent across the editors.

Today KoVarDocument::EditPaste, KoTextList::PasteFromClipboard and the clipboard dump in the test tool all call KoSplitClipText. It cuts the text at its first zero byte, then splits at CR LF, a lone CR or a lone LF, and yields no lines for empty input. I want the shared GlobalToStringList from editors/common/kobackup.h to do this instead. That way one routine owns the splitting, and I drop KoSplitClipText from the clip header and its source. KoJoinClipLines and KoCommaText stay where they are.

Each caller needs the kobackup.h include. The risk is behavioural drift. I still need to check that GlobalToStringList stops at a zero byte, treats CR, LF and CR LF alike, and does not add an empty last line after a trailing terminator. The split cases go out of the TextClip test, which now keeps only join and quote. The shared routine's own tests should pin down those split cases.